The mask-map construct in the Rust code generator does not answer the questions the generator asks of every step: which struct members it contributes, how they appear in the constructor, how its reader is placed, whether it can read no bytes, and what it adds to a switch case's payload. That knowledge lives in other places instead. The switch code, for example, reaches into mask groups itself, and the mask-map member and constructor writers hard-code their indentation. Mask maps should describe themselves the same way simple fields and packables do, so that adding or changing a construct touches one place. Generated code must stay the same.

Right now this file gives the rest of the generator a few bespoke entry points. `emit_maskmap_members` writes each gated `Option<T>` member into a raw string with a literal four-space prefix. `emit_maskmap_ctor_entries` writes constructor entries with a literal twelve-space prefix. `emit_maskmap_decoder` takes a `Printer`. Elsewhere, `collect_case_payload_fields` in the switch code holds a long type-by-type chain. One of its branches walks mask groups directly and turns each field and packable into an `Option` payload local. So the rule that a mask map contributes optional members is written twice, and the switch code has to know mask-map internals.

Simple fields and packables are gaining a common set of overloads, so that callers can visit a step without branching on its type: members, constructor entries, accessors, accessor names, decoder, payload members, nested switches, whether it declares fields, and whether it may read nothing. I will give `MaskmapBlock` the same set. I considered leaving the mask-map helpers as they are and only teaching the new dispatch to call them. That would keep two indentation schemes, raw-string offsets next to `Printer` nesting, and a caller would still need to know which one it holds. Making everything take a `const Printer&` lets the caller decide the depth. `emit_gated_member` then drops its leading spaces, and constructor entries go through the shared `emit_ctor_entry`, so one helper keeps them consistent with other constructs.

Each answer needs care. Members and payload locals are the same list, every field and packable in every group wrapped in `Option<...>`, with packables using `packable_rust_ty`. That matches the branch the switch code used to hold. A mask map has no accessors and contains no nested switch, so those hooks do nothing. It may read nothing: it reads no header of its own, and each group is read only when its mask bit is set in the parent's bits, so it answers true. Whether it declares fields is less obvious. I will answer false, because a mask map alone should not turn a struct into one that declares fields, and I will leave a comment saying so. The decoder writes its `_v` locals and then assigns `Some(...)` into locals that live in the enclosing scope, unlike a packable's loop, which is its own block. So the place-aware decoder goes through `flat_in_block(p, place)` rather than opening a new block.

I am also following the renames in the neighbouring files. `emit_field_decoder` becomes `emit_read_value` and `emit_packable_decoder` becomes `emit_read_packable_into`, so the group bodies call the new names. The old decoder becomes `emit_read_maskmap_into` in an anonymous namespace, since only this file should reach it directly. `emit_read_maskmap` and `emit_read_maskmap_indented` stay as thin wrappers for callers that still pass strings and indents. The file needs `<vector>` for the new out-parameters.

Other code has to move with this. The switch code's payload collection and enum emission need to use the per-construct hooks. Whatever currently calls `emit_maskmap_members` or `emit_maskmap_ctor_entries` has to build a `Printer` at the right depth. I still need to check every call site so none is left on the removed names.

Tests should pin down byte-identical output for structs that contain mask maps. That means the member doc lines with and without text, the constructor entries at their old depth, and the XOR and non-XOR decoder paths. A switch case whose payload includes a mask map must still get `Option` fields in the same order: simple fields first, then packables, group by group. It is worth checking that a struct holding only a mask map is still treated as not declaring fields and as possibly reading nothing.